The random-number module in core should depend only on what it needs to seed itself: the calendar. Today it includes the whole engine clock header and the maths vector types, because it also offers geometric helpers: a random unit vector and a random direction inside a cone. That ties a low-level core module to the maths layer and to the clock's timing and statistics code. I want the random module to offer scalar draws only, with its header free of maths types. Every existing scalar draw and seeded sequence must stay exactly as it is now.

The module keeps a seed, a state and a saved state, and offers integer, float, chance and exponential draws. According to its header it seeds itself from the calendar clock when nothing has seeded it. It reaches that clock by including core/Clock.h. The calendar queries, bz_GetLocalDate and bz_GetLocalTimeOfDay, are moving out of that header, so this file should include core/Calendar.h. I still need to check that the seeding code uses only calendar functions and nothing else from the clock.

The maths dependency exists only for bz_RandomUnitVector and bz_RandomVectorInCone. They need bzV3, the kEpsilon and kDegrees constants, and the LoadV3/StoreV3 memcpy helpers with their static_assert on the size of bzV3. When both functions and their declarations go, the header can drop maths/Types.h, and the helpers and constants go with them. I could keep the functions and just forward-declare bzV3. That would still leave core knowing about a maths type and doing geometry, so I prefer to take them out. <cstring> may no longer be needed once memcpy is gone. I need to check whether anything else in the file still uses it before I drop it.

The matrix library uses bz_RandomUnitVector in bz_M34_RandomRotation, which goes too, along with its test that seeds with 1234 and checks orthonormality and repeatability. In the same cleanup the matrix code also loses its debug-message and clipboard helpers, so it no longer includes core/Debug.h or pc/PcClipboard.h. Other callers of either vector function still need a look across the project. Each one must either move to a maths-side helper or stop using them. If the functions do live on elsewhere, they should keep their exact behaviour. The cone version makes one float draw for the angle and three non-zero unit draws for the side. It leaves the output untouched when the direction length, or the cross product's length divided by the direction length, falls below epsilon. Keeping the same draw order keeps seeded runs reproducible.

For tests, the existing scalar random tests should pass unchanged. A seeded sequence should give the same values as before, which shows that removing these functions left the shared state alone. The random module should also build and link without any maths or clock-statistics headers. Any tests that covered the vector functions belong with wherever those functions end up.